The full-update sequencer reaches back into the update chooser for almost everything it uses. It asks for the chooser's progress window, its update serial, the runner and its last cause, the port handover, the baud rate and the timings. The chooser also keeps its own "this is a full update" flag, and that flag can drift from who actually holds the tester. The sequencer should depend only on what it truly needs. The chooser should tell it how each image run ended, and whether a full update is going should follow the tester's actual holder. This keeps the two parts testable and prevents stale state.

Today `FullUpdate` is built from `FullUpdateHost` alone. Through that interface it pulls `chooser_window()` and drives `AutoFirmwareProgressDialog` directly. It uses `update_serial()` to decide whether a rebuild chain is still wanted. It reads `runner()` and `run_cause()` after a run, and it fetches `handover()`, `normal_baudrate()` and `update_timings()` whenever it needs them. The chooser sets `update_.full` in two places, at the start of the auto full update and in `start_image_update`, and `full_update_going()` reads that flag. `auto_firmware_update_complete` only passes the image kind and success, so the sequencer has to query the runner for the rest.

I plan to split the host's duties. Display goes through a small sink: status, bar, log line and completed. I implement those in the chooser as null-checked forwards to the dialog, so the sequencer never sees the widget and a closed window is just a no-op. `PortHandover` is passed in at construction. `start` takes the timings and baud rate once and bumps its own serial, which replaces the chooser's serial in the `going` lambda. On completion the chooser packs an end record with the kind, success, the runner's failure, `run_cause_` and the handle, and hands it over.

I drop the `full` field from `Update`. `full_update_going()` then asks the reservation whether its user is the full update. Otherwise the flag and the loan holder could disagree, for example after a single-image start has replaced a full one. A test should pin these points. The sink receives the step status and the bar start for each phase. A second `start` invalidates a pending rebuild chain. The end record carries the cause. Completion arriving after the full update has stopped is still just logged.